When labels are printed several to a sheet, a long name can run past its own label onto the neighbouring one. Text should be cut off at the label's edge. The recording device used in tests should also capture that cut, so a listing shows which text was clipped and where.

The device base class is getting a clipMm rectangle in layout millimetres, and an empty rectangle means nothing is cut. PainterDevice will apply it with setClipRect around drawText and turn clipping off afterwards. RecordingDevice::drawText currently stores only the text's box and string, so a test can't tell whether a label's text would be clipped. I want the recorded Primitive to carry a clip rectangle. It should be converted the same way positions are, through toAreaMm plus printableOffsetMm, so it reads in millimetres from the paper's edges like the other coordinates. The conversion goes corner by corner, top-left and bottom-right.

The clip is stored only when clipMm is non-empty. The listing appends "clip" and the four edges only when the stored clip is non-empty, so existing expected listings without clipping stay unchanged. A test should pin the clip coordinates for a label on a multi-label sheet. It should also check that single-label output has no clip suffix.